Labels that are meant to use a larger or bolder font, such as headings, account names and row titles, fall back to the stylesheet's normal text size. This happens when they are first shown, after a role is set, or after the text scale changes. A few places work around it with hard-coded pixel sizes in inline stylesheets, and those sizes ignore the text scale. A label given its own font should keep that size and weight, and the size should still follow the text scale.

Right now callers do `label->setFont(look::font(units, weight))`. Each polish then applies the application stylesheet's font size over that font, so the custom size is lost. The first polish happens on show, when a role is set, or when the text scale restyles the app. Some callers gave up and wrote literal rules like "font-size: 15px; font-weight: 600;", which never scale. AppBrandTitle stacks both approaches and reads UiSettings::textScale() by hand.

I'll add look::setFont(widget, units, weight). It attaches a small QObject child that filters the widget's FontChange events. When the font drifts from look::font(units, weight), the child sets it back. It compares only pixel size, weight and family, because the rest resolves from the parent. A restoring_ flag stops the widget's own setFont from re-entering. Calling setFont again reuses the existing child, found with findChild over direct children only, so the later font wins. Because look::font is re-evaluated on each restore, the font follows the text scale. I prefer this over per-widget stylesheets: a stylesheet on the widget or a parent would win anyway, and it would disturb roles. For widgets that already carry their own sheet, such as the color-styled labels in the festival cards, I'll add fontRules() and put the font into that sheet instead. I'll switch the existing callers over.

The test should build labels in four cases: a plain setFont, one with a role set before setFont, one where setFont is called twice, and one with no custom font. It should check pixel size and weight at the current scale and again at 1.5. The plain label should stay at 14 units.